When a transfer runs long enough for its progress dialog to appear, the dialog can pop up while the user is mid double click. The second click then lands on a disabled window and is lost. The dialog should hold back a while longer when mouse or key input is still waiting for the transfer to end.

Today ShowWhenDue takes no arguments. It shows the pending dialog as soon as the time since openedAt reaches m_showDelayMs. While the dialog waits, the message pump already leaves mouse and key messages queued so they can be handled after the transfer. But once the delay passes, the dialog opens and disables its owner, so a waiting second click goes to a disabled window. I want ShowWhenDue to take an inputWaiting flag, defaulting to false, that adds a fixed grace of 2000 ms, kInputGraceMs, to the delay. I prefer this to never showing while input waits, because a transfer that runs much longer still needs its dialog. The pump should compute the flag by peeking the input ranges with PM_NOREMOVE, so nothing leaves the queue. To do that, the range tables move out of NextMessage and are shared by a small Peek helper, and the peek only runs while the dialog is still waiting to show.

The test should pin the boundary exactly. I open with a 500 ms delay and advance to 500 plus kInputGraceMs minus 1. ShowWhenDue(true) must leave the dialog closed. After one more millisecond, the same call must open it, since the comparison is greater-or-equal. Existing callers keep their behaviour through the default argument.